Measured text widths disagree with what is drawn for complex scripts. A shaped line gives every code unit of a ligature or of a letter with its marks the glyphs of the whole cluster, so the per-unit widths add up to more than the line the layout draws. Trailing spaces, tabs and a soft hyphen that ends the line are also not accounted for correctly. Each cluster's width should count once, on its first unit, with the other units getting zero. The shares should then sum to the drawn width, so caret positions and clipping line up with the ink.

Today `CharacterAdvances` gives each character what a layout query for that character alone would return. That is the advance of every glyph from the first glyph of its cluster up to the glyph before the next character's cluster. It walks the line's items in visual order after `bidiReorder`, and the spaces that end the line get nothing. The test mirrors this: `SharesAskedOneByOne` asks `glyphRuns` for each unit, or for each whole surrogate pair, and sums the `QRawFont` advances. So the test can only confirm that the code matches the per-character query. It never checks that the result adds up to anything real.

That is the flaw. When one character stands alone, the layout hands back the whole cluster's glyphs. Every unit of a ligature such as lam-alef, and every unit of a base with its niqqud or harakat, therefore gets the cluster width again. The shares overshoot `horizontalAdvance`, and callers that place carets or size cells from them drift further with every mark. Trailing spaces that are left out shrink the total the other way. So I want a different rule. A cluster's drawn advance goes to its first unit, and every other unit of the cluster, including the low half of a surrogate pair, gets zero. With that rule the shares sum exactly to the line width and no cluster is ever cut. I will rename the class to `ClusterAdvances` and update the `ShapedLine::advances` comment to match.

I could split a cluster's width evenly across its units instead. But a cursor cannot land inside a ligature, and a split would put fractional pixels where nothing can be hit. Putting all of it on the first unit matches where the layout's cursor stops. I am also dropping the visual-order walk in favour of logical item order. Tabs are measured from the width that comes before them logically, so summing in drawing order gets tab stops wrong. The engine's advances are whole 64ths of a pixel, so the sums stay exact in either order. The `QRawFont` path and its private headers go away.

The line's end must include `scriptLine.trailingSpaces`, so that trailing spaces carry their width. A soft hyphen that is the last character of the line's text is drawn as a hyphen, so it needs that glyph's width. The layout also widens a line by an undrawn hyphen for some soft hyphens in the middle, which is why the test only appends one at the end. A lone surrogate half is its own cluster and has to keep its own share. Characters past a line separator still get nothing.

The test can no longer compare against a per-character oracle, so I will state invariants instead. First, the shares sum to `llround(line.horizontalAdvance())`. Second, a unit gets zero when it is the second half of a pair or shares a glyph (same index and position) with the unit before it. Third, in lines that run in one direction only, the running sum at each cluster start equals the distance between `cursorToX(i)` and `cursorToX(0)`. Mixed-direction lines skip that third check, because cursor x there is not monotonic.

Finally, I will draw the text at x=30 and check that every lit pixel falls inside the measured cell. The allowed slack is 2 pixels, widened to a quarter of the height plus one for italics to cover bearings. To spread coverage, I will run 240 rounds across four faces, adding bold, italic, a random lone surrogate every seventh round and a trailing soft hyphen on some rounds.